When a restore writes the backup's measured rows to the database server and the server's answer to the final COMMIT gets lost, the restore reports a failure. That failure is false if the commit actually went through on the server. The station files are then kept as they were, even though the server now has the restored rows. I want the restore to find out from the server whether its rows really went in. The station files should follow what the server holds: restored when the rows are there, and left alone only when they are not.

Right now RestoreServerRows finishes with `data.Commit() || Fail(error, data.LastError())`. A failed commit is always read as "nothing happened". If the connection drops after the server has applied the COMMIT but before the answer arrives, the caller gets an error and probably leaves the station files untouched. The server and the station files then disagree. The cause is that a lost answer and a refused commit look the same from the client side.

My plan is to write a CommitMark, armed with a unique name ("restore/" plus a fresh QUuid), inside the same transaction before committing. The mark is atomic with the rows. If Commit succeeds, I forget the mark and return true. If Commit fails, I keep the original error text and keep calling CommitMark::Read. A null optional means the server is still unreachable, so I wait 2000 ms with WorkGuard::Pause against DbConnection::EndFlag, or against a local never-set flag when EndFlag is null. When Read succeeds, a missing mark means the commit truly failed and I report the saved error. A present mark means the rows are in, so I forget the mark and return true. If the program ends while I'm waiting, Pause returns false and I report the failure. I'm not retrying the whole restore instead, because that could apply the rows twice. If setting the mark fails, I roll back and fail as before. I still need to confirm that Read and Forget are usable on a connection whose transaction has just died.

The test needs Postgres and a proxy that drops exactly one COMMIT answer. It should check that RestoreThread with Overwrite succeeds, that exactly one answer was lost, and that both dHistory and equ match the backed-up rows, not the rows seeded after the backup.